Music and sound effects always play at full volume, with no way to turn them down or mute them. Players need the music and effects volumes to be adjustable separately, with a mute that silences both. Without this, anyone who finds the sound too loud has to lower the whole system volume.

Today SdlMusicOutput hooks the music stream with Mix_HookMusic, passing the backend pointer straight through a free MixMusic callback. That callback fills the buffer from SdlMusicBackend::Mix and leaves it as it is, so no volume setting can apply. Effects have their own mixer channel, and Mix_Volume on that channel is enough for them. Hooked music bypasses the mixer's music volume, though, so the audio thread has to scale the samples after the backend writes them. I'm making MixMusic a static member that receives `this` as userdata, keeping the backend in `backend_`, and scaling with a shared ScaleSamples helper. Hook now has to store the backend even when the output isn't open.

The volume lives in a std::atomic<int> because the game thread sets it while the audio thread reads it. That requires a real constructor that starts it at kFullMixerVolume. The sample count passed to scaling is bytes divided by the bytes per sample, and the frame count for Mix also divides by the two channels. SdlMusicSystem::SetVolumes turns percentages plus the mute flag into the mixer's 0 to 128 scale. Tests should confirm that full volume leaves samples unchanged, zero or mute gives silence, and half volume scales as expected.